The dry-run preview's messages always appear in English, even with a translation installed. These are the per-row results ("renamed", "numbered", "left alone", "skipped", "not renamed"), the reasons a rename would be refused or numbered, and the summary line with its counts. The program is becoming translatable: the recovery dialog, batch errors and settings messages are all being moved onto translated text. The preview is what users read before committing to a rename, so it needs to be extractable and translatable like the rest, under a clear context of its own.

Right now the preview code builds nearly every user-visible string through a small free function named tr in its anonymous namespace. That function forwards to QCoreApplication::translate with the context "preview". At run time this would look up a translation. The trouble is getting the strings into a translation catalogue at all. The extraction tooling is built around tr() as a member of a class that declares its translation context. A bare namespace-level tr() is probably rejected, or given no usable context, so these strings never reach the translators. The result is English text in an otherwise translated program.

I want the same pattern I'm using in the recovery code: a tiny struct, Text, that carries Q_DECLARE_TR_FUNCTIONS(Preview). Every call then becomes Text::tr("..."), which the tools recognise as a tr call in the context "Preview". I considered two alternatives. One keeps the helper and wraps each literal in QT_TRANSLATE_NOOP. That doubles the noise at every call site and makes it easy to forget a marker. The other calls QCoreApplication::translate("preview", ...) inline, as the batch and settings code do. That would work, but it repeats the context string at about twenty call sites in this file. The struct keeps the calls short and names the context once. The capitalised "Preview" also matches "Recovery" and "SysInfo", the contexts of the other UI-facing texts.

The literals must stay literal inside each Text::tr call so they can be extracted. Where a value goes into a sentence, it has to go through a placeholder and .arg, never through concatenation. The file already does this: the separator, the byte limit, the row name, AppState::kMaxEntries, the four counts, and the stop error all go through %N placeholders. resultText joins the result kind and the detail with ": ", which leaves that punctuation outside translation. I leave it as it is, but a translator may want it in a future pass. The two stop messages pass batch::errorText, which is now translated in its own "batch" context. Their sentences therefore mix contexts, and that is acceptable.

Timing matters. compute fetches noMatch and unchanged once per call, and stopAt fetches its detail once. All of them are looked up at call time, not at static initialisation. main now installs the translations right after constructing QApplication and before any window exists, so the preview will see the installed language. The context also changes from "preview" to "Preview". I still need to check whether any existing translation files hold entries under the lowercase context; if they do, those entries must be renamed or regenerated. I should also confirm that the file includes QCoreApplication, since the macro needs it. It probably does already, because the old helper called translate. The Text struct sits in an anonymous namespace, so it cannot clash with the Text in the recovery code.

Formatting changes a little: the line wraps around the ternaries in stopAt and the numbered-row detail shift with the longer calls. The meaning of each condition stays exactly the same: row >= 0 chooses between "stops at" and "stops before its first file", and disk.takenByBatch chooses between the two "is taken" messages.

For tests, with no translator installed, refusal, resultText and countsText must return exactly the same English as before. Any existing expectations should pass untouched. Beyond that, a test should install a QTranslator that carries an entry in the "Preview" context, for example for "no match" or the counts line. It should then check that compute and countsText return the translated text with the placeholders filled. If the project runs the extraction tool in CI, the check should also confirm that these strings show up under Preview.